This test file and several others in the tree have drifted from the project's formatting style. Some lines run past the column limit, short functions and single-line if/else pairs are squeezed onto one line, and long initializer lists and wrapped calls are broken by hand in uneven ways. The aim is for every file to read as the formatter would write it, so that a format check passes cleanly and later diffs show only real edits, not whitespace noise. Nothing about behaviour or test coverage should change. Every test should still build and assert exactly what it did before.

The icon tests in this file work as intended. They look up exported guest functions through `Exported<R(A...)>::find`, wrap them in small helpers on the `Icons` fixture, and check colour parsing, rounded corners and dot sizes. The problem is layout only. The helpers `drawColoredDot` and `roundedRect` put their whole body on the declaration line, which runs long. The `reinterpret_cast` around `emu::guestImplementation` wraps at arbitrary points. The table of hex strings and expected RGBA values for the loop over `text, want` is packed up to three entries to a line. The `EXPECT_EQ` with its `<<` trace message sits on one overlong line. In `RowIcons`, `if (!device) lockWithIcon(setting); else device->relock();` keeps each branch on its own keyword's line.

The cleanest fix is to run the project's formatter over the file, and over the other files that have drifted the same way, rather than patch individual lines by hand. Hand edits would leave the tree just as likely to drift again. The formatter's output is what any later check compares against. I accept its choices even where they look a little odd. It puts one table entry per line, aligned under the opening brace. It breaks the two-branch if/else so each statement gets its own line. It re-indents the trailing `.fn` of the cast to line up under the call it belongs to.

The other files that move with this one show the same rules, which suggests the whole tree goes through one configuration at once. Trailing comments get realigned in the metrics constants, the CGColor declarations and the IconState struct. Nested ternaries in the ABI test are laid out as aligned chains. Long `throw` and `for` statements are split after the condition. Short single-line functions that still fit, such as `colorFromHexString`, stay on one line. So only the ones over the limit get expanded.

The risk to watch is any edit that alters meaning. The loop's initializer is a braced `std::vector` of pairs, so re-wrapping it must keep every brace and value. The expected arrays still use `half` for the 128/255 green channel, and the nil case still passes `nullptr`. The `else device->relock()` must stay bound to the same `if` once split. The `<< (text ? text : "nil")` must remain attached to the `EXPECT_EQ` so failure messages still name the input. The `R(*)` spelling inside `typeid` elsewhere is the formatter's spacing only and names the same type.

Nothing else needs to change in step, since no identifiers, signatures or includes move. If the formatter configuration itself still needs updating to produce this layout, that is worth a separate look. I avoid mixing formatting with any functional edit here, so that the change is easy to review as pure whitespace.

For verification I rely on what already exists. The `Icons` and `RowIcons` tests, along with the ABI and RealDouble tests in the sibling file, should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down, so drift gets caught early next time.